Deciding whether a text is a number means trimming it and asking Qt's toDouble. That takes things Val would not read the same way, such as other blank characters around the text, and it cannot read the D exponent Val accepts. Callers that need to know exactly what number a field holds, and whether it is a whole number, have only a double, which cannot settle exact equality. A single exact, Val-consistent reading is needed.

IsNumeric today calls text.trimmed().toDouble(&ok). trimmed() strips every whitespace character Qt knows, not just space and tab. The set toDouble accepts is Qt's own, not the one Val reads. Callers such as the item file reader also need the value itself. I want one parser, ExactOf, that returns a Decimal: a sign, the significant digits with no leading or trailing zeros, and the power of ten of the last digit. Two texts are then the same number exactly when their Decimals compare equal, and zero normalises to empty digits with no sign, so "-0" equals "0". The parser accepts only ASCII. It trims only space and tab, takes an optional sign, digits with at most one point, and, when exponentAllowed is set, E/e/D/d followed by an optional sign and digits. Anything else means no number, so a U+2212 minus or a full-width digit is never misread.

For edge cases, I cap the exponent's accumulation and reject anything whose magnitude is beyond ±400 before converting, and I also reject values whose toDouble is not finite. Then IsNumeric becomes "ExactOf has a value", and toWhole gives a qint64 only for whole values of at most 18 digits. The item reader's whole-number and plain-decimal accessors can build on this. Tests should pin down normalisation, the exponent forms, refusal of non-ASCII and huge exponents, and whole-number bounds.